Loading a large sound library is slow, even on a warm start when every sound's analysis is already cached. Each file is read front to back on a single core, and then the whole sound is passed over again to clip isolated peaks and normalise. On a warm start those passes repeat work whose outcome could have been remembered. Uncompressed files should load using every core, and a warm start should skip the conditioning passes. The samples each sound ends up with, and the fingerprint that names its cache entry, must match a single plain read bit for bit.

Today `LoadFile` fstats the descriptor, opens it with `sf_open_fd`, and calls `ReadFrames`. That function appends every whole frame at half scale in one sequential stream, silences non-finite samples and counts them. `Normalize` then works over the whole sound. The fingerprint that names the cache entry is probably computed in a separate pass. All of this is serial and repeated on every start.

In plain containers (WAV, WAVEX, AIFF, AU, W64, RF64, CAF) holding fixed-width samples such as 8/16/24/32-bit PCM, u-law/a-law, float or double, frame n sits at a known offset. When the stream is also seekable, I can split the frames into stretches and read them on all cores. Each worker needs its own `SNDFILE`, reopened by path, and I check with the stat that the path still leads to the same file. If it does not, I fall back rather than read something else. Everything else, FLAC included, keeps an in-order read. I deliberately keep `sf_readf_float` per stretch instead of decoding mapped bytes myself, so byte order, unsigned 8-bit and companding convert exactly as before. Half scaling and NaN silencing move into one shared helper. Pages of the output buffer are touched by the workers so that faulting them in is parallel too. The frame count is clamped to what the file's size can hold, because headers lie when a file is cut short, even mid-frame.

The fingerprint is computed as samples arrive and passed into `AudioFile`. Its pieces must come out the same whatever the stretch boundaries are. `Normalize` takes an optional `AnalysisCache`, whose entry now records how the sound was clipped and normalised, so `ANALYSIS_VERSION` goes to 4. A test should cover sounds longer than several fingerprint pieces and not a whole multiple of one: 16- and 24-bit files, float with NaN and infinities, a truncated file, and FLAC. It should compare the loader's bits and fingerprint against one plain read.